Opening a customer from the customer list shows only a "coming in a later version" toast. The customer detail, with its own window, orders and balance adjustment, needs to work end to end, so the service has to expose the routes it calls.

At the moment, registerCustomerRoutes in this file registers the customer list endpoints, then employees, then the intent-customer-owner-candidates lookup, and then it stops. The detail view's backend routes live in their own module, separate from the list, so they stay unreachable until something registers them. The client is getting a real detail window, and the order list is gaining a customer_id filter for it. That client will call endpoints the server does not yet answer. A separate seeders hook is being wired in the module registry.

I call registerCustomerDetailRoutes(ctx) at the end of registerCustomerRoutes and include its header. I do this instead of registering it directly in registerServiceModules, so the detail routes always come with the customer routes. I still need to check that route paths don't collide with the existing customer routes, since they share a router. A test should confirm the detail endpoints answer once customer routes are registered, and that list routes still behave as before.